A capture appears in the tree view only once it has been fully decoded and adopted. Until then nothing shows, and a long capture gives the user no feedback. We want the rows to appear while the decode runs. The view should keep following the end of the capture unless the user has scrolled away from it. While rows are added or rebuilt, the selected row and the marked row should stay on the same packets. It should also be possible to put the previous display back after a capture is shown. Without this, live capture feels frozen, and the selection jumps or is lost.

Today TrowCache::adoptCapture hands the finished objects and rows to adopt(). If anything was adopted it calls newData(), which sets both clicked indices to -1, invalidates the cache and bumps the generation. So a capture is all-or-nothing. The clicked rows are plain integer indices, and an index has no meaning once the rows beneath it are rebuilt.

For incremental display I am replacing adoptCapture with showCapture. It calls show() on objects whose rows are still empty, followed by newData(). restoreShown wraps restore() the same way, so the pane can put back whatever it took away with takeShown(). The new entry point is onRowsChanged(firstChanged). It calls the base rowsChanged() and drops every cached Trow whose ix is at or past firstChanged. It then fixes up the clicked rows.

Remapping the clicked rows is the tricky part. The rebuilt rows hold the same Tbase objects, each now at a new row. So I am keeping a clickedObj pointer beside each clicked index, set in setClickRow from getDisplRowPtr. After a change, a clicked row at or past firstChanged takes its object's row field. I accept that row only if getDisplRowPtr at it returns that same object. Otherwise the click is cleared, and so is the pointer. newData clears both pointers as well, so a pointer never outlives its data. Clicked rows below firstChanged are left alone, because those indices still hold. I could try to recompute positions by searching the rows, but following the object is cheaper and cannot land on a look-alike.

getRow now returns a non-const Trow&, and getRowDecode passes *this to getDecode. That means Trow::getDecode and the header need matching signatures. The mid pane also needs its own topObj so the view can follow its top row, plus the follow-the-end logic. Tests should check three things. A click survives onRowsChanged with an earlier firstChanged and moves to the object's new row. A click whose object is gone afterwards becomes -1. A cached row at or past firstChanged is redrawn, while earlier ones are kept.